The format parsers keep their own process-wide caches and registries. The TRN code caches tournaments and holds mod registrations, the PIC code caches photos, the BK code caches raw arenas and reads override files, and all of them pull bytes from global game-data singletons. Because of this, the format layer is tied to global state, tests have to clear and reset hidden tables, and cache lifetime is spread over many modules. The format code should stay pure parsing and writing, and caching and lookup by name should live in one shared asset store.

Today `tournament(name)` checks a mods map by registered name, then a files map keyed by `upperAscii(name)`, and otherwise reads `gameData().get(name)` through `readTrn` and stores the result. `registerTournament` adds a mod tournament or removes it when given null, `modTournaments` lists the registered names in sorted order, and `dropTournaments` clears only the file cache. PIC has the same pattern in `readPic`/`dropPics`. BK has `bkRaw` and `dropBkRaw`, and `loadBkFile` reaches into `overrideFiles()` for the .WID file. All of this depends on the `gameData()`/`overrideFiles()` singletons. I could keep these caches and make the singletons injectable, but that still leaves caching and mod precedence duplicated in every format module. It is cleaner to take the state out of the parsers entirely.

In this file I delete the `TournamentTables` struct and the four functions, and drop the `<map>` and game_files includes. `readTrn`, `writeTrn` and `localizedTournament` stay as they are. In the header, `TournamentPtr` remains, described as the asset store's shared handle. The caching test, `TournamentsAreCachedAndModsTakePrecedence`, goes too. The behaviour it checked still has to hold in the asset store: a case-insensitive file cache, mods taking precedence, a failed read reporting its error, and sorted mod names. Every caller of `tournament()`, `readPic` and `bkRaw` needs a look so it can move to the store, probably passing bytes in explicitly the way `makeBkFile` now takes the raw data, the WID bytes and a log sink.